The texture-staging code fails to compile under some compilers and language modes, probably clang in C++17, which breaks the build there. It should build cleanly with every supported toolchain while staging reused textures exactly as it does today.

In StageReusedTextures I loop over textureOf_ with a structured binding, [image, relative]. I then use `relative` inside the lambda passed to std::any_of, which captures by reference. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but clang probably rejects it, and that is where the build breaks. I could raise the language standard or write an init-capture such as [&rel = relative]. Raising the standard affects the whole project for one loop, and the init-capture is noisier. Instead I iterate over the pair as `reused` and bind a real `const std::string& relative` to reused.second, so the lambda captures an ordinary reference.

`image` is only used outside the lambda. Since the binding goes away, the Write fallback reads collected_.images[reused.first]. The loop does the same things as before: it skips paths already listed in newTextures_, tries ::link into the staging folder, and falls back to staging_.Write on failure, returning false if that fails too. Nothing outside this function needs to change, though other lambdas that capture structured bindings elsewhere in the project still need a check. The test that matters is a compile with clang in C++17 mode. The existing staging tests should still pass, covering both the link case and the fallback copy.